The file browser tests cover paging, path and history in a folder, but nothing checks how rows are selected and sorted, or how the other views behave: images, favorites, recent history, recycle bin and search. These paths can regress unnoticed. The existing tests also treat "50 rows shown" as "page applied", but the root and a subfolder both show 50 rows, so a check can run before the page and its count text have settled. I want tests that wait for a fully applied page and cover selection, sorting and every view, including the way back from a search.

Today the fixture waits with `rows_are(n)`, which only compares `list->count()`. The root listing has 122 items and folder A has 70, but both show 50 rows on the first page. So after clicking into A or going back, a count of 50 can belong to the wrong listing. The row checks and the "共N项" total can also still be in flux. The waits that add a `list->row(...)` probe help, but they still say nothing about the total text.

I'll add a `settled(n, count_text)` helper that waits for both the row count and the `totalItemText` text, and use it wherever a test assumes a page is complete. When entering folder A, I'll first wait for `a0` to carry a non-empty `res_remote_path`, because the row can probably exist before its attributes are filled. Only after that will I wait for "共70项". Comparing the total text is cheaper and more telling than inspecting every row. It also pins the footer, which users see.

The first new test covers selection and sorting. I'll give the root a listing of five files named to exercise natural, case-insensitive ordering with a CJK name, plus one special folder. The special folder must stay on top with its checkbox hidden. Clicking the name header twice must give `sort_type` 0 and then 1, in the order b, File1, file2, file10, 文档, with the asc image on that header. Clicking the size header must give 5, put the largest row first, show desc on the size header and clear the name header's image. Selection has to go through real mouse input via `input_button` on a cell, so modifiers behave as they do for a user. I'll check that a plain click enables download, that ctrl adds a row and the footer reads "已选择2项，共6项", and that shift selects from the last anchor. Ctrl on the special folder must never select it. Select all must take the five ordinary rows and tick the box. A second click must clear the selection, disable delete and restore the plain total. I need `<cstring>` for the sizes derived from name lengths.

The second test walks each view. First, forward and backward with empty history must send nothing; the later check that exactly two `enum_remote_files` requests were sent covers that. Then each option must send its own request with `show_type` echoed in `user_data`, show only its rows and show the right path buttons. The image request must carry type 1. The recycle bin has edge cases worth pinning: a `leftMills` a little over two days must render "3天", so it rounds up. A missing `extName` must fall back to the extension from the name. The recycle controls must be visible and the time header must read "过期时间".

Search is the subtle part. After a search, "optionAll" is already selected, so returning to the folder depends on `show_type` being reset to -1 before `enum_remote_files`, or the request is refused. `on_path_backward` already does this in that order. I'll add a comment there explaining why the order matters, so nobody swaps it. The test will search "file1" and expect the search path, a `search_resource` request with null `user_data`, and backward disabled. Clicking the root path item must then bring back the folder with `show_type` -1, a second `enum_remote_files` request and the recycle layout hidden. Whether the path-item handler resets `show_type` the same way still needs a look; the test will tell.

I'll keep the new tests in their own anonymous namespace after the existing ones, so the fixture and helpers are shared without touching the earlier cases.